When the program is installed in a folder the user cannot write to, the connection dialog's answers (server, user, password, authentication mode) cannot be saved. The INI file beside the program can't be written, yet nothing tells the user, so the same answers are asked for at every start. The answers should go somewhere the user can write, next to where the databases already go in that case. Settings the installation put beside the program (server, provider, register) must still apply to every user. A failed save should be reported with the file's path, and login should carry on.

Today `iniPath` is simply the program's file path with ".ini" appended, unless KESTREL_INI_FILE forces another. `readIni`, `readProvider` and `readRegister` each open that one file with QSettings. `writeIni` writes the four keys and calls `sync()`, but it returns void and never checks `status()`. On an installation in a read-only program folder the write fails without any sign. The dialog gets back nothing it could report, and the user retypes everything next time. `dataFolder` already handles the same situation for databases: it falls back to "data" under the AppLocalDataLocation folder when the folder beside the program isn't writable.

My plan is to follow that same fallback for the INI file. I'll add `iniPathFor(programFile, userFolder)`, which takes the path beside the program when that file can be written or created. Otherwise it takes the same file name inside the user's folder. Passing both inputs in keeps it testable without touching the real application path. `iniPath` keeps honouring KESTREL_INI_FILE first. I'll pull the AppLocalDataLocation lookup into a small `userFolder()` helper that `dataFolder` uses too, so both always agree on where the user's folder is. The writability check needs a file variant. If the file exists, try opening it ReadWrite. If not, fall back to the existing `writableFolder` probe on its directory.

Moving the user's file elsewhere has a catch. Keys an administrator put in the installed INI would no longer be read. "Provider" and "Register" are never written by the program, and the server name may be preset. So the readers should look in the given file first and fall back to the installed one. The installed location still has to be nameable on its own terms: program path plus ".ini", or the forced variable. That becomes `installedIniPath`. A `setting` helper reads from the given path first, then from the installed path. It compares absolute paths so the fallback is skipped when they are the same file, which would otherwise read that file twice.

`writeIni` has two more gaps. The user's folder may not exist yet, so it should `mkpath` the directory before writing. It should also return whether `status()` is NoError. The password is still protected first, so a protection failure still throws with nothing written. I'll change the header signature and comments to match. In the login dialog, a false return should show a message naming the file path in native separators and saying the settings must be re-entered. The dialog still accepts, because the connection itself succeeded. Other callers of `writeIni`, if any, probably need a look so they don't ignore the new return value.

For edge cases, tests often run as root, where every folder is writable. A plain file standing where the program's folder would be makes the path unwritable regardless, so the fallback can be exercised anyway. An existing but read-only INI beside the program also counts as unwritable, since opening it ReadWrite fails.

Tests should pin several things. `iniPathFor` returns the beside path in a writable folder and the user-folder path when the folder is blocked. With only the installed file holding Provider, Register and name, the user's path reads all three through the fallback. After `writeIni` to the user's path, reading back gives the user's own server, user and fs, and the installed file's name is left untouched. `writeIni` returns false for a path under a blocked folder. Finally, with KESTREL_INI_FILE pointed at a blocked location, the dialog accepts, shows exactly one message with that path, and the master connection stays open.